An opacity below 0 or above 1 passed to image or bitmap drawing, or used to scale a colour's alpha, can come out as a wrapped-around alpha instead of nothing or fully opaque. Any out-of-range opacity should act as the nearer of 0 and 1, so pictures never show a garbled transparency.

NewOpacityAttributes puts Opacity straight into m44 of the colour matrix that scales bitmap alpha. GDI+ wraps an alpha scaled past either end around, so 1.5 or -0.5 yields a garbage alpha rather than opaque or invisible. KxGPScaleAlpha has the same flaw: it truncates the product and masks it with 0xFF, which wraps too. I want both to take the opacity as 0 to 1 at the point where it becomes alpha, with std::clamp, so I include <algorithm>. The stored value stays as the caller set it, and only painting clamps it, which the thread image test checks through GetOpacity. Clamping in each setter instead would change what callers read back. In KxGPScaleAlpha, once the factor is clamped the mask is no longer needed. The header comment there should say the opacity is taken from 0 to 1.

The test has to cover -1, -0.5, 0, 0.5, 1, 1.5 and 2. It should do so through every image entry point: rect, point, three-point parallelogram, and DrawBitmap. At each one it checks the pixel alpha; for each opacity it then checks that KxGPScaleAlpha scales the alpha alike and leaves red, green and blue unchanged.